The station is starting to tell each viewer's page a short text over the data channel (for instance, whether the viewer is held back or let in, or that the stream is paused) and to ask whether that text arrived. The test fakes for sessions and the publisher cannot follow this: they drop whatever a page is told, cannot pretend a notice went unacknowledged, and do not take the publisher's pause. Tests need to see what each page was told, in order, and to steer delivery, so this behaviour can be checked.

The fake session keeps its observable state in the shared SessionState, guarded by its mutex, and the fake publisher records what it is asked to do, such as the watched rungs, in atomics that tests read afterwards. RillRtcSession now gains setNotice and noticeDelivered with do-nothing defaults, so FakeSession would silently inherit them: every notice would vanish and delivery would always read true. The publisher interface probably gains a setPaused as well, which FakePublisher has to override to compile, and a test will want to read it back, so I keep it in an atomic flag starting false.

For notices I keep every text in a vector rather than only the latest. The real transport sends only the newest one, but a test checking the admission flow wants to see the sequence, for instance the first notice an answerer session gets in admit and whatever follows when it is let in or a pause lands. The notice set in admit happens under sessionsMutex_, and setNotice may come from any thread, so the fake appends under the SessionState mutex, and noticesSoFar and lastNotice copy under the same lock; lastNotice gives an empty string when nothing was said, which lets a test assert that an offerer session is told nothing. noticeHeard is an atomic defaulting to true, matching the interface default, so existing tests are unaffected and a test can set it false to mimic a page that has not yet acknowledged.

Tests should probably pin down that an answerer gets exactly one notice on admission, that a held session's notice differs from an admitted one's, that a pause issued around admission still reaches the new page, and that the publisher's paused flag follows.